When the configured text header or footer in the preferences contains accented or other non-ASCII characters, an outgoing plain-text part can still declare "Content-Transfer-Encoding: 7bit" even though its body carries 8-bit bytes. This happens whenever the message itself asked for no quoted-printable. Such mail breaks the MIME rules and can be mangled or rejected along the way. These parts should go out as quoted-printable instead. Once the preference text is plain ASCII again, the part should return to 7bit. Separately, nonsensical tiny or negative line lengths must still produce a short, finite body.

Today SetupTextPart takes the quotedPrintable flag from its caller and builds the Content-Transfer-Encoding header from that flag. A transfer-encoding override or the ISO-2022-JP charset can change the result. The body, header and footer lines are encoded later through the list passes. The preference lists "TextHeader" and "TextFooter" stand in for a message's own header and footer, and the caller never looks at them when deciding the flag. So a footer such as "Grüße aus dem Büro" gets written into an ISO-8859-1 part as raw 8-bit bytes under a "7bit" label.

I want the decision made where the header line is built, inside SetupTextPart, so that no caller can forget it. When quotedPrintable comes in false, I scan both preference lists for any character of 128 or more. If one is found, I treat the part as quoted-printable. This is a small helper that reads gPrefs.GetList and walks each UniString's Buffer from 1 to Length, because these strings are 1-based. A null list counts as no list. The other route would be to check the charset and only upgrade for non-UTF-8 cases. But UTF-8 non-ASCII is just as 8-bit, so checking for characters of 128 or more in any charset is simpler and correct. An explicit transfer-encoding override still wins, since that branch comes first. ISO-2022-JP keeps its 7bit label, because that charset encodes into 7-bit sequences anyway.

One edge case is the second call with the same charset. The header block is rebuilt when the charset name changes, and it probably also has to be rebuilt when the effective encoding flag changes. Otherwise, clearing the footer would leave a stale "quoted-printable" header behind. I need to check that the rebuild condition covers this. The test exercises it directly by calling SetupTextPart twice with ISO-8859-1.

In the tests I add a case that sets TextFooter to the German greeting, sets up an ISO-8859-1 part with no override and quotedPrintable false, and expects HeaderLines[1] to be "Content-Transfer-Encoding: quoted-printable". It then clears the footer, sets up the part again, and expects "7bit". I clear the preference before the assertions, so a failure cannot leak the footer into later tests that share the global gPrefs. That requires including the prefs header in the test file.

I also want a guard against runaway output at silly line lengths. The new test runs the values -5 and 0 through 5, both with and without quoted-printable, in UTF-8 and ISO-2022-JP. The body is "......", "a b c" and "é=é", which hits dot-stuffing, spaces to wrap at, and an escape that cannot be split. I only assert that fewer than 40 lines come out. The point is that encoding ends and does not emit one line per character forever or loop. Whether the encoder already clamps the width still needs a look while I run it. If it does not, the width must be clamped to some workable minimum so every loop makes progress.

Alongside this, the file's long lines get rewrapped to the narrower column width now applied across the project's sources. Those edits only move line breaks in existing expectations, with no change in meaning. The other sources get the same treatment, including the one-line setter functions and the charset table.